The unit attribute editor describes each numeric field in several places: its own spin box member, a hand-set range and width, and a separate icon enum in the icon header. These drift apart. The fields, their limits, labels and icons should be described once and shared by the editor and the icon drawing.

Right now the icon header declares its own AttributeIcon enum, from Cost to RangeDefense. The editor holds seventeen separately named SpinField pointers, from seMonth to seRDM, and sizes them with constants such as ByteMaximum and ByteDigits. Adding or retuning an attribute means editing all of these by hand. I'll move the enum into data/UnitFields.h, next to the field descriptions (NumberField, NumberFields, NumberFieldCount), and have the icon header include it rather than keep a second copy. Some fields have no picture, so the shared enum gains a None value. DrawAttributeIcon has to accept it and return an empty pixmap, which means the switch in Draw needs a None case that draws nothing. I'll note that in the header comment.

The editor then keeps a seNumbers array in NumberFields order instead of the named members. Each spin box is built from its NumberField, which supplies the control name, the range, the step, an accessible label and a width taken from the maximum's digit count. Tests that used editor->seAmmo and similar members have to look the spin boxes up by object name. They should check that each field still reads and stores its own record byte, and that a None icon yields an empty pixmap.